The autopilot's report only says "reached the exit" or "the player died", with no hint of how long the level took. That makes it hard to compare runs or spot a route that got slower. It also says nothing when the walk halts for the in-game menu or the inventory, so a long gap in the log is unexplained. The report should give the count of play steps with each exit or death. It should also note when the walk pauses and when it resumes, so the log tells the whole story of a level.

Today `Autopilot::BeforeStep` reports "reached the exit" through `StopWalking` and "the player died" through `Report`, and both messages are fixed text. The pause logic sets `paused` to true when the state is not `Playing` or the inventory is open. It calls `walker->LetGo()` only on the first stopped step and clears `paused` on the next running step, but it never reports either edge. I'll keep a per-level step counter. It is reset where the level begins, beside the other flags, and counted only while the state is `Playing`, so steps spent in the menu or on the level-complete screen don't inflate it. I'll append that count to both messages. I'll rewrite the pause block to act on the change of `stopped` against `paused`, report "paused" or "walking on", and let go of the keys when it pauses. That makes the report come out exactly once per edge rather than every frame. The header comment listing the report lines needs the new forms.

On the test side, the exact-string check of the whole report breaks, since the step count isn't something I want to pin. `Reported` matches a full line including the newline, so a prefix like "reached the exit" no longer matches. I'll drop the trailing newline from its search. For the full-report check I'll use gmock's `MatchesRegex` with `[0-9]+` for the count, which keeps the order and the other lines strict.

The inventory test should assert "paused" while the window is open. After closing it and running one step, it should assert "walking on". That pins the resume report to the very next step.